Stopping a channel can stall while its legacy data thread sits in a receive of up to 10 seconds on the server connection. The channel should stop promptly. Separately, the legacy socket is closed from several places without coordination, so one path can close a descriptor number the system has already handed to a different socket.

Today, closing the legacy connection is done by exchanging `record.legacySocket` with 0 and closing the old value. A file-local `closeLegacySocket` does this, and `releaseChannels` repeats the same thing inline. Neither `requestChannelStop` nor `stopChannelThreads` touches the socket. So a data thread blocked in a long receive keeps blocking until it times out, past its stop limit. I want a shutdown that wakes the receiver without closing the descriptor. Closing it instead would free the number while the thread still reads it. Once the socket value is read, though, a concurrent close could let the number be reused before `::shutdown` runs. The atomic exchange alone cannot prevent that.

So I declare set, close and shutdown operations beside the stop functions in the channel-record header. All three run under one process-wide mutex. Set closes any socket it replaces. Both stop paths call the shutdown first. `releaseChannels` and the other file switch to the shared close. Tests should check that stop wakes a blocked receive quickly and that the descriptor stays open until the close.